Several source files, the registry tests among them, are laid out inconsistently. Some calls are wrapped even though they fit on one line. Some run past the column limit. Trailing comments are padded to different columns. The code should follow one formatting style so that future changes show only real edits and reviews aren't cluttered by layout noise.

This is a layout-only cleanup. In the registry tests, the "Upload" and "Bytes" bindings wrap their lambdas across three lines. That is not how the formatter treats them. "Bytes" fits on one line, and "Upload" reads better with the lambda moved to its own line after the name. The same style issues show up elsewhere. In `App::domReady`, the log line and the `heartbeat_.restart` call run past the column limit. `App::ReadSettingValue` is spread over three lines when its one-line body fits. The `// NOLINT` comments on the two `Result` constructors are padded one column further out than the formatter places them.

Running the project's formatter over these files is better than fixing each spot by hand, because it gives one consistent layout the tool can keep enforcing. Behaviour must not change: the lambdas, the call arguments and the NOLINT markers stay exactly as they are. No new test is needed. The existing registry tests, for example the arity and kind checks and the result convention, should still pass unchanged, though that alone does not confirm only whitespace was touched.